The test file system lets tests intercept status, folder listing and changing directory, but not reading the current directory. Tests cannot make that query fail or run a side effect first, so code paths that depend on it go untested.

The fake file system wraps a real one and exposes optional callbacks (onStatus, onListFolder, onSetCurrentDirectory) that tests set to change behaviour. CurrentDirectory is the exception: it always forwards straight to m_real. Elsewhere the analyzer is being tightened. An unreadable size in FindFirstFrame becomes an open failure instead of a silent empty file. GetBitrate falls back to the size from the scan when a fresh query gives zero. The tests around this probably need more control over the environment, and the current directory is one piece the fake cannot yet touch.

I follow the pattern already used in the class: a std::function member, onCurrentDirectory, taking no arguments and returning nothing. If it is set, it runs before the real call. It may throw, which lets a test simulate failure, or it may just mutate state before the real value is read. It returns void, not an override value, because tests only need the side effect or the throw. When it is unset, behaviour stays unchanged. A test should check that a throw from the hook reaches the caller.